The build loop and the build commands (English-Japanese, single-phase generic and Japanese-English) sit apart from the other menu commands, in their own namespace and folder. Every front end runs them on the CommandContext. They should live beside that context and the other commands, so that each command is found in one place.

Right now the CommandContext comment says the commands are spread across subsystem folders. The builds are in building/, the merge, word-list and dump commands are in shell/, and the test search is in query/. The build loop works in namespace building, so everywhere it touches the context it has to qualify names: shell::CommandContext, shell::ScopedBusyFlag, shell::CIndexerDoc, shell::ScopedProgressWindow. I am moving build_loop and the two build headers (english_japanese_build, single_phase_build) into shell/ and namespace shell. The build code then reads naturally against the context. The real building helpers, SourceFileRegistry and BaseNameOf, become the ones that carry a building:: qualifier. I am leaving feng_dic_values and jap_eng_values in building/, because they are plain data, not commands.

Other code has to follow. The CLI includes and its calls become shell::BuildEnglishJapanese, shell::BuildGeneric, shell::BuildJapaneseEnglish, shell::EnglishJapanesePhases and shell::kMaxSourceFiles. The CLI comment that points at the build loop needs the new path, and so does the CommandContext comment, which I am rewording to say the commands sit in this folder, one file each. The build files and probably other front ends still need checking for leftover building:: references. The change moves code but should not change behaviour, so the existing build tests passing unchanged is what I want pinned.